The Find, Find Next and Go to line commands in the Edit menu are greyed out. The Modify menu and both Insert menus are also disabled. Writers need to search the text, jump to a line, and change formatting or insert titles. Those commands should be enabled and should work in the main window.

Right now the main window wires up file, export, print and window commands through ConnectCommands. The editor-side aids, meaning find, find next, go to line, the Modify submenu and the Insert menus, are flagged kLater in the menu table, so they show up but cannot be used. I'm moving those entries to kReady. The handling goes into a separate WritingAids object, built from context_ and the editor rtb1_ and parented to the window, in the same way as DocumentManager. That keeps frmScrivane from growing a block of handlers. WritingAids needs to hook its own actions, so ConnectCommands ends by handing it the window with aids_->Connect(*this). That call uses action(). It has to come after aids_ is constructed in the constructor, so I should check that ConnectCommands runs after that point.

I'm exposing aids() next to documents() and exports() so tests can reach it. The existing test that lists disabled commands has to change. mnuFind and mnuModify move to the enabled list, along with mnuGoto, mnuInsert and mnuInsert2. mnuFavorites, mnuPreferences and mnuAbout stay disabled.